In each feature folder (catalogue, core, search, viewing, personal, dictionary), the Qt window and dialog headers sit beside the plain logic headers. Nothing shows which files need Qt. Move the Qt-side files into a ui subfolder of each feature so that the split is clear at a glance, and keep the bench, the app and the tests building.

Today the window bench includes CMainDlg, qt_geometry, qt_messages, CSearchDlg and qt_open_recipe straight from their feature folders, next to headers like search.h or servings.h that carry no widgets. With the Qt dialogs and helpers moving into a ui subfolder per feature, every include of them has to follow. That means the bench, the main program, the moved sources themselves and the offscreen window tests. Only the folder part of each include path changes; the header names, the namespace and the code stay as they are.

I keep the include style as it is, paths from the source root, and do not add per-folder include directories. That keeps "catalogue/ui/CMainDlg.h" unambiguous, and the path shows the layer. Where other files list includes alphabetically, the new paths may need re-sorting. The bench's includes happen to stay in order. The build files probably list these sources, so they still need a look. The real check is that the bench, the app and the test suite all compile and link without any stale path left behind.